The shared Egret/Ibis page template needs to carry a third model, the Crane, and today it cannot. It assumes every model has three profiles. It finds the key page by one fixed name, with no key group in it. It also gives a model no way to refresh, handle or prepare for writing the controls that only that model has. As a result, a model with a different key-naming scheme, fewer profiles or extra controls of its own fails or misbehaves. The shared page should adapt to each model's row and record so the Crane works without breaking Egret and Ibis.

Right now FamilyEPage builds its name helper from Row().suffix alone. KeyCount looks up the container named names_("profile_page"). HandleClick loops over p from 0 to 2, matching "profile1".."profile3", and writes config_.currentProfile = p. OnNotify sends value and text notifications to HandleSettings and then to the stages. Refresh shows stages, report rate and lighting. PrepareWrite only flags ledTabPending_ for UartLed before copying config_ into the write.

The new model names its key buttons with a key group (the tests build "<keyGroup>_key_<suffix>_<n>"), so the name helper has to receive Row().keyGroup. KeyCount should then ask the helper for the key page, names_.KeyPage(), instead of hard-coding "profile_page". For the profiles I bound the loop by config_.keyLists.size(), not by a per-model constant in the row. The record already knows how many key lists it holds, and that size is exactly what makes currentProfile valid to index. A model with two lists then never matches a third button, and it never selects a profile it has no list for.

For the model-specific controls I add three virtual hooks next to the existing WriteOwn and LightingShown, each with a no-op default so Egret and Ibis are untouched. RefreshOwn runs at the end of Refresh, after the shared controls are shown but before the pending LED tab click. HandleOwn gets the first chance at value notifications, ahead of HandleSettings and the stages, so a model's own control is never taken by the shared handling. PrepareOwnWrite(group) runs before the shared_ptr copy of config_ is made. The record must already hold the values from the UI at that point, or the write would send stale data.

The tests should run the shared fixture for Crane too. They should cover clicking keys through the key-group button name and lighting mode 1 under each model's own option name. They should also cover the profile-image save that takes a size argument, and confirm that key counts come from the right container. A profile button past keyLists.size() must do nothing.